When the shield-buying form or the buy/dump form rejects a planet number or a times count, the message only says "must be a whole number". So a user who types 0, -1, or a huge number that is in fact whole gets no hint why it failed. The messages should state the allowed range. The two forms should also keep checking the same things in the same order, so they do not drift apart again.

Right now CheckShieldForm repeats, line for line, the checks that CheckBuyDumpForm also makes. Both check that planet and times are not empty. Both check planet as whole in 1..2147483647 and times in 0..2147483647, and both check the port and planet sectors in 1..32767 when otherSector is set. Apart from buy/dump's product check and the shields count check, the only difference is the frame title on the sector message: "Class 0 Port Is In:" for shields and "Port Is In:" for buy/dump. Because the range messages leave out the bounds, "0" for the planet or "99999999999" for times reads as a contradiction.

Rather than fix the wording twice, I'll pull the shared checks into three pieces on PortCycleSettings: the emptiness checks, the number checks and the sector check. The sector check takes the frame title as a parameter. The split into three is needed because buy/dump checks its product selection between the emptiness and number checks, and that order has to stay. The shields count message gains its 1 to 1000000 range too. The mover forms have a "number of times" message with the same gap, so I'll fix that wording as well. A test should feed out-of-range values to the buy/dump form and pin the new messages: times too large, times negative, and planet 0. Product set to a valid value keeps the product check out of the way.